The pad-and-touch war tests each carry their own small step-sequencing helper, run on every headless present, along with private copies of the "title shown" and "town ready" checks and a task lookup taken from the battle-screen fixture. Other end-to-end tests need the same machinery, so these copies drift apart and get rewritten each time. I want these tests to use the shared end-to-end support in tests/support instead. Each test should still check at the end that every scripted step completed, and behaviour should not change.

Right now this file defines a local `Steps` class. It holds a vector of `std::function<bool()>` steps and installs a `headless::OnPresent` callback. On each present, that callback keeps advancing `next` while the current step returns true. At the end, each test checks `s.Done()` against `s.Count()`. The file also defines `TitleShown` and `TownReady` on top of `screen_test::LiveTask`, which comes from the battle-screen fixture. None of this is specific to pad or touch input. It is generic end-to-end scaffolding, and other scenario tests probably duplicate it.

My plan is to rely on a shared header in tests/support that provides a `Director`, plus `LiveTask`, `TitleShown` and `TownReady` in `testing_support`, next to `GameRun`. I pull those in with using-declarations, so the test bodies barely change. `Director` needs the same surface the tests already use: `Then` and `Install`. The end check becomes a single `Finished()` predicate. That replaces exposing `Done` and `Count`, which were only ever compared for equality. Keeping the numbers would give a slightly better failure message, but a named predicate is simpler to reuse. I keep `Fighting` and `Briefed` local, because they read `Battle.phase` and belong to the war scenarios. I still include the battle-screen fixture, since the test fixture and war symbols probably come from there.

The shared `Director` has to behave exactly like the old loop. It must run several ready steps within one present. It must stop at the first step that returns false. It must never index past the end. An empty script should count as finished. Its lifetime also needs care: `Install` captures `this` in the present callback, and the object lives on the test's stack while `run.Run()` executes. That was true before and stays true, but I should check whether the shared version clears or replaces the callback between tests. Otherwise a later test could call into a dead object. `TownReady` must keep the `TownPhase == TOWN_SHOWN` condition, not just check the control task.

The existing two tests are enough coverage. Both must still return 0 from `run.Run()` and report `Finished()`. That proves every scripted step, from title through the fight and pause checks, still fires through the shared driver. If other files still use `screen_test::LiveTask`, that stays as it is for now, but the shared `LiveTask` should match it in behaviour.